The metadata set in an output's options needs a test that pins it down. The title, year, track number and recording time stamp should reach the written file. The time stamp is given as a day count with a fractional time of day, in local time. It should become the task's recording timestamp in Unix seconds and the file's creation_time tag. A non-ASCII title must survive unchanged. Without this coverage, a time-zone or encoding slip would go unnoticed.

TOutputOptions carries an Info block with Title, Year, Track and TimeStamp. SetOutputFile is meant to copy these into the output context's metadata dictionary. It also sets the task's recording_timestamp, which probably feeds the creation_time tag. TimeStamp is a day count from a fixed epoch, and the fraction is the time of day. For the value 40179.5 the code should give noon on 1 January 2010. The conversion is easy to get wrong in two ways: the epoch offset, and whether the value is read as local time or UTC.

The test builds the expected value with std::mktime. It fills a std::tm for 2010-01-01 12:00 and sets tm_isdst to -1. It then compares that against recording_timestamp, so the check passes in any time zone and does not hard-code seconds. For creation_time it checks only the first ten characters, "2010-01-01". The tag's exact format and zone suffix can vary, but local noon stays on the same UTC calendar date in nearly every zone, so the date part is stable. The title is a CJK string, which checks that UTF-8 reaches the dictionary without being re-encoded. Year and track are checked as the decimal strings "2010" and "3".

The test reads the dictionary through AV.av_dict_get and treats a missing key as an empty string. A missing tag therefore fails with a readable difference instead of a crash. The test only calls SetOutputFile and never runs the task; the metadata should already be set by then. I still need to check that SetOutputFile really writes these keys, and that the output is an mkv file using AviOptions. The test needs ScratchDir and the "av.avi" media fixture, and <ctime> must be included for mktime.